Long commands that run off the window's thread, such as a Repérage or printing or copying the map's picture, show the user no window of their own and give no way to stop them. Each should show a window with its caption, a progress bar and "Annuler" (Esc). An Esc pressed from the command's very first moment should still reach that window and cancel the work.

Today the frame's locating UI only knows the geocoding pass dialog. It has no window for a command's own background work. Its PumpMessages pumps everything for the requested milliseconds, so keys and clicks pressed before any work window exists are handled by the main frame and lost to the work. The interface gains BeginWork, EndWork, SetWorkProgress and IsWorkCancelled, paired by CWorkWindowLock, and RunStoppableWork drives them. So CFrameLocatingUi has to implement them. BeginWork creates a CWorkProgressDialog but does not show it. The first SetWorkProgress closes the splash and shows it painted. Until then, PumpMessages handles only WM_PAINT, so user input stays queued for the window instead of being eaten by the frame. EndWork hides and destroys the window at once rather than at the next idle time. Repeated BeginWork calls replace any earlier window, and the destructor destroys a leftover one. IsWorkCancelled is false when there is no window.

I also expose WorkDialog, which is null until the window is shown, and a work watcher called on each progress update, mirroring SetProgressWatcher. Tests can use them to check that the window is absent before the first progress, that it appears after, and that pressing "Annuler" or Esc makes RunStoppableWork return false.